The source files disagree with the project's formatter settings. Wrapped call arguments don't fill lines up to the column limit, and trailing comments use two spaces before `//` instead of one. A formatter check will flag these files, and reviews get cluttered with whitespace noise. Make them match the formatter output with no change in behaviour.

This is formatting only. The probe GUI's `CreateLinearGradientBrush` call gives `Color::FromHexString(gradientEnd_)` a line of its own and puts both `Point`s on the next line, but the formatter would pack `Point(10, 0)` onto the same line as the end colour and wrap only `Point(w - 10, 0)`. The closing namespace comment also has two spaces before `//`, while the configuration wants one. The gradient brush test file has the same problems. Its fake `createLinearGradientBrush` override splits parameters that fit on one line, trailing comments carry two spaces, and one `CreateLinearGradientBrush` call runs past the limit and needs wrapping after the `=`.

Rather than hand-editing, I'll run the formatter across both files so the result matches what the check produces. Other sources probably need the same pass, and that still needs a look. Nothing semantic changes: arguments, order and comments stay the same. The existing gradient, wide-text and wrapper tests should keep passing unchanged, and a formatter dry run should report these files clean.